Each screen that exports to a spreadsheet repeats the same steps: ask for a save path, write the file, report a failure, then open the result. The final statement screens use their own helper for this. Every screen's export should share one behaviour, so a fix or tweak lands everywhere at once.

Today the final statement screen's export button calls FinalStatementParts::askAndExport. That helper asks Ask_Export_Path for a path, returns early if it is empty, runs the write through ScreenKit::runAction, and calls Open_With_Desktop when the save succeeds. The trial-balance export, the chart of accounts export and the ledger export each spell out the same sequence inline. The chart one uses runGuarded and the ledger one uses runAction. So the flow is really a general spreadsheet-dialog concern that has been copied around.

I'll move it beside Ask_Export_Path and Open_With_Desktop in the spreadsheet dialogs module. It takes the screen, a title and a write callback, and returns false when the user cancels or the write fails. I'll drop askAndExport and its declaration, include the dialogs header here, and switch the other callers to it. The behaviour to keep is that a cancelled path writes nothing and opens nothing, and a refused write opens nothing. Tests should check both.